The archive component that lists the install package, extracts entries through the unzip engine and copies files opens its own message boxes when it fails. It also drives the application's message loop directly, and it carries the engine's file name as a fixed constant. This ties it to the UI library, so the installation procedure cannot route the component's failures through its own report like every other notice. Tests also have to intercept real dialogs. The wanted outcome has three parts. The component tells its failures and its "keep the window answering" moments to whoever drives it. It stays quiet, apart from zero counts, when nobody listens. The program that ships the engine names the engine file.</reasoning_effort>

Today the component's anonymous namespace has a `Report` that calls `ShowMessage` and swallows any exception. A `LetMessagesThrough` calls `Application().ProcessMessagesWhenDue()` and sends a handler's exception to the application's exception box. `OnEngineCallback` simply forwards to it. The engine name is `TZipBuilder::kEngineFileName`, set to "UnzDll.dll", and is looked for in `DLLDirectory` only. The tests in this file install a `BoxRecorder` from the support code. They read `recorder.boxes`, checking box texts and, in one test, that the first box's icon is `DialogIcon::None`. So the component's failure contract is pinned through the dialog layer rather than through the component itself.

The cause is the dependency direction. The installation procedure already has a `ProcedureReport` with `Tell` and `KeepResponsive`, and the archive component should speak to that, not to the global application. I am giving the component a small abstract report with two calls that may not throw. `ComponentFailure` takes the failure text and `KeepResponsive` is called between chunks of work. The report comes in as a constructor argument next to the archive name, with a `SetReport` that returns the previous one. `Report` and `LetMessagesThrough` become private members that forward to it when present. I choose an interface over two `std::function` members because the two calls always travel together and a single pointer is easier to swap. Keeping a hook inside the dialog layer would leave the component dependent on classlib for nothing.

With no report the failures show only as zero counts, which the header has to say plainly. The icon choice leaves the component entirely. On the wizard's side, `Installation` gets an `ArchiveReport` adapter that tells failures as `Notice::Kind::kPlain` and forwards `KeepResponsive`. That keeps the plain-box look the old tests checked, so the icon assertion in this file has no counterpart any more and simply goes. The header also asks that `KeepResponsive` be cheap when called often, since the throttling the application used to do now belongs to the report.

The engine name becomes a public `EngineFileName` string set by the program that ships it. In the test fixture `Prepare` must set it to "UnzDll.dll". Otherwise the missing-engine and load-from-its-folder-only tests would look for the wrong path, and they assert the failure text contains `emptyFolder / "UnzDll.dll"` and `ProgramFolder() + "\\UnzDll.dll"`. What the wizard sets it to, and what happens when it is left empty, still needs a look. The copy path changes too: `CopyBytes` takes an after-chunk callback instead of calling the global pump. Every other caller of the component probably needs to pass a report.

In this file the recorder becomes a local `RecordingZipReport` that keeps failure strings. Its `KeepResponsive` pumps pending messages with `PeekMessageA` and `DispatchMessageA`, as the wizard's report would. That way `LetsPendingMessagesThroughWhileStreaming` keeps testing something real. The fixture constructs `zip` with `&recorder`. Test names that said "box" now say "reported" or "failure told", and the file's header comment follows.

The tests should pin the same contract as before, now expressed through the report. An unreadable or truncated archive gives a zero count and exactly one failure naming the path, and listing it again gives a second failure. A vanished archive at extract time, or a missing archive or folder, each tell one failure. A missing engine tells one failure naming the full engine path. Success, absent entries and refused copies tell nothing. A receiver's exception from `ExtractStream` propagates with no failure told. Under a wrong password, any failure told mentions "password". `TZipBuilder("cvpinst.ilb")` without a report must still not list and must stay quiet.